Several source and test files, including the crash-report masking test, do not match the project's formatting style. Includes are out of alphabetical order, and a number of lines run past the column limit, such as long brace-initialised test cases, one-line loops and long call chains. A format check or a routine reformat would keep producing noise in unrelated work. Bring these files into line with the formatter's output so the tree formats cleanly. Behaviour, test names and every string literal must stay exactly as they are.

The masking test currently includes `<gtest/gtest.h>` before `<functional>`, which breaks the alphabetical ordering the formatter applies to angle-bracket includes. In the `shapes` table of `NoSecretLeavesInAnyFormAnEncoderWritesNorTheUserNameWit…`, several entries run past the column limit: the encodeURI case, the two Base64 cases, the `\u00E9`-style escape case, the "beyond the cut" token case and the nested profile case. The statement that builds `sent` from `eventPayload(maskCredentials(std::move(event)), "id", "test").dump()` is also one long line. The other touched files have the same kind of overruns: the `setgroups`/`setresgid`/`setresuid` condition, a single-line `for` that calls `cover`, an `if` with an initialiser that pushes a cover, the sort comparator in `apply`, and the `text_.replace` call.

None of this is a behaviour problem. The code simply is not what the formatter emits, so anyone who runs it on these files gets a wall of unrelated changes. The fix is to accept the formatter's output as it stands rather than hand-wrap lines in some other way. A hand-picked layout would be undone on the next run, and exclusion markers would only hide the drift.

The formatter's rules shape the result in a few ways. Once any element of a braced initialiser has to wrap, each element of that entry goes on its own line. That is why the name string, the event expression and the leak list split apart, even in entries whose last part already wrapped. The entries that build their event with an immediately invoked lambda (the breadcrumbs, contexts and request-context cases) also move the lambda onto its own line after the name. Entries that fit, such as "percent-encoded twice" or "base64url without padding", stay on one line. The `sent` declaration breaks after the `=` and indents the initialiser. In the other files, the long boolean condition breaks after an `||`, the loop body drops below its `for`, and the `replace` call wraps its last argument under the first.

The main risk is touching anything that carries meaning. The raw string literals, such as `R"({"access_token":"unheld-tok-9"})"` and the nested `"data"` JSON, must not be split, because a break inside them would change the bytes the test feeds in. The formatter never breaks inside a literal, so I only need to confirm that every literal reads exactly as before. The same goes for the `percentEncoded` keep-sets like `"-._~/+=;,?:@&$!'()*#"` and the `substr(8, 12)` arguments. The order of entries in `shapes`, and the order of the three fields within each entry, must also stay put, because the loop destructures them as name, event and leaks.

The reorder of `<functional>` and `<gtest/gtest.h>` is harmless, since neither header depends on being included after the other. The `fork` child in the unzip test only gains a line break inside its `if` condition. The calls and their short-circuit order stay the same, so the comment about what is safe after `fork` still holds. Other files may need the same pass, and I will run the formatter over the whole tree rather than trusting that these are the only ones.

No new test is called for. What has to hold is that the existing suite, masking and unzip tests included, passes unchanged. A second run of the formatter over these files should also produce no edits, which shows the layout is stable and not something the next run will rewrite again.